The converter ignores files passed on its command line, so "Open with" in a file manager opens an empty window. Those files should appear in the source list, with the same checks as the Open dialog and an error for each unusable one. The default output folder should also follow the program's data layout instead of being fixed to the home folder.

Today main() passes nothing from argv to Application::Start, and the form has no way to take paths from outside. I want a member on TFrmMainForm, declared next to WMDropFiles, that takes a list of paths. Relative paths are resolved against the current folder and lexically normalised, so "./a.avi" and "a.avi" become a single row. The list is deduplicated with UniqueFileList. Anything that fails AcceptedSourceExtension, or that is a directory, gets a ShowCodecError, because the Open dialog would never have offered it. Whatever remains goes to the busy InitFileForm, as the dialog's files do. Start only calls this when the list is non-empty and the program has not ended after its own start-up. It is worth checking that "--help" is handled before Qt runs and "--" after it.

Separately, edtOutputFolder is initialised from platform::DefaultOutputFolder() inside the class. That ties the default to the home folder, so I drop that function. The box will be built in the constructor from program.Layout().default_output_folder, which means it needs no initialiser in the class body and it keeps read_only. The tests that compared against DefaultOutputFolder need fixed expected strings instead, and the test for that platform function goes away.